When an Outlook .msg file is damaged, the reader fills in a separate damage record, but the message object itself carries no trace of it. Callers that hold only the message, such as the viewer's damage notice, cannot tell that it was read from a broken file. A truncated compressed RTF body is not reported at all. A caller also cannot tell a compound file that holds something other than a message from a damaged one. The message should carry its own warnings for truncation, corrupt properties and a failed RTF checksum. Those two kinds of failure should be distinguishable.

Today decompressedRtf passes an int out-parameter, crcFailed, to rtf_decode_compressed_value and sets damage.rtfChecksum from it. The decoder now reports problems through a warnings field on the returned RtfBody, so I read that field instead, after checking that body is non-null. The flags are TNEF_WARNING_RTF_CHECKSUM and TNEF_WARNING_TRUNCATED, and using them means including the tnef header. A truncated RTF body should count as cutShort, just like a short stream. The MsgDamage comment needs widening to say so.

The damage struct only reaches callers who pass a pointer. A viewer that holds only the TessilMessage never sees it. At the end of readMsgStorage, after container.cutShort() has been folded in, I map each damage flag to a message warning: Truncated, CorruptProperties and RtfChecksum. I keep MsgDamage so existing callers don't break, and its comment should point at the matching warnings. One thing to look at: readMsgStorage probably also runs for embedded message attachments with the same shared damage object. If so, the nested message could pick up its parent's earlier flags. I should check how the damage is threaded through before relying on per-message accuracy.

readMsgMessage returns null both when the bytes are not a compound file and when the compound file holds no __substg1.0_ entries. I add an optional holdsNoMessage out-flag. It is reset to false on entry and set to true only on the "not an Outlook message" path, so a caller can treat an unrelated compound file differently from a broken one. It defaults to nullptr, so existing call sites compile unchanged.

The tests should stop reading r.damage and instead check message->warnings. The damage table should list warning ids such as "truncated" and "corrupt-properties", and the RTF table should check for RtfChecksum. Fuzzer-found inputs should now show the viewer's damage notice.